The Postgres-backed registry keeps its own copy of how the server talks to PostgreSQL: bounded connection settings (connect timeout, keepalives, a statement timeout, a fallback application name), silencing of server notices, flattening libpq's multi-line error text to one line, and the big-endian bigint encoding. Other server code that needs PostgreSQL would have to copy all of it and could drift from it. A shared home for these rules is wanted so every PostgreSQL connection the server opens behaves the same, with no change to what the registry does or reports.

Today the registry's connect builds its own keyword/value arrays for PQconnectdbParams, listing connect_timeout 10, keepalives_idle 30, keepalives_interval 10, keepalives_count 3, options carrying a 30s statement_timeout, and fallback_application_name, with the operator's conninfo last as dbname and expand_dbname set, so the operator's string overrides ours. After checking the connection it installs a no-op notice processor so that "relation already exists, skipping" doesn't hit standard error on every start. The file also defines oneLine, which collapses whitespace runs in a libpq message and returns "unknown error" when nothing remains, plus int8 and readInt8 for PostgreSQL's eight-byte big-endian bigint.

None of that is registry-specific; it is how the server should speak to PostgreSQL at all. I want it in one place so a second consumer gets the same timeouts and the same tidy errors without copying, and so a later tweak to a bound lands everywhere. I'll move the helpers into a small pg namespace behind a new server header and pull them back into this file with using-declarations, which keeps the existing call sites in run and the query code untouched. The alternative of a common base class for Postgres-backed components feels heavier than needed; these are free functions with no state.

The connect wrapper should return the raw PGconn pointer exactly as PQconnectdbParams does, so the registry keeps its two existing checks: a null pointer still becomes the out-of-memory message, and a bad status still becomes "cannot reach the registry database: " plus oneLine of PQerrorMessage. The notice silencing moves into the wrapper; setting a notice processor on a connection that failed is harmless, and it must be in place before the schema's CREATE runs, which holds because the wrapper installs it before returning. The keyword order matters and has to survive the move, otherwise operator settings could be overridden. The retry of kSchema for two servers racing stays in the registry, since it is about this table.

Tests should pin the helpers directly: int8 and readInt8 round-trip for zero, negative one, and the int64 extremes, with the byte order checked against a known value; oneLine joins a tab-and-newline libpq message into single spaces, trims leading and trailing whitespace, and yields "unknown error" for null or blank input. For connect, pointing it at an unreachable conninfo should fail promptly with a one-line message rather than hang, and the registry's error text should be unchanged.